The correction filter on a print queue only knows the gray balance in force in the machine's own store. A workstation that sets the balance up for a shared queue has no way to make it hold there, and every machine printing through that queue ends up on its own local tables. The filter should honour tables published into the queue's PPD over the stores, and say in the job log what it applied and who published it. When the published balance is switched off, the pages should pass unchanged. When it is damaged, the filter should warn and pass the pages unchanged rather than fail the job.

Today the filter reads the model's balance from the store, applies it and logs "INFO: Gray balance of Lumen 7000: …". The PPD it runs under already carries a block between the "quillmere-correct-queue" comment marks that sets the queue up, for example the *QuillmereModel line. Nothing there carries tables, so the queue cannot hold a correction of its own. I want a published correction to be part of that same PPD block. It should be written by a workstation, through something like PublishedCorrection, which produces an in-force or switched-off variant from an origin (user, host, timestamp) and amends the existing block.

I am putting it in the PPD rather than in a second file beside the queue because the filter already reads the PPD for each job. A lookup of that kind needs no extra path and no extra permissions. The order is clear: anything published wins over the store. The store is used only when the block carries nothing published. That keeps today's behaviour for queues nobody has published to.

There are three published states, and I have to handle each one. "In force" applies the published tables and logs the file name, its date, and the publisher, host and time. "Switched off" passes the pages as they came, even though the store still holds tables. "Damaged" covers, for instance, one of the table lines such as QuillmereTableBlue4 gone missing. In that case the filter logs a WARNING naming the missing line, does not apply anything, and still exits 0, so the job prints. I deliberately do not fall back to the store when the published tables are damaged. The queue's owner said what should hold, and silently substituting local tables would hide the fault. The parser must therefore check that every expected table line is present before trusting any of them. A partial table must never reach the pages.

For the test I save a store balance and then publish a different one, the same tables with channel 1 reversed, so that the output shows which tables were used. I build the PPD from a minimal block with the library's own amend, and run four cases through usePpd and the filter:
- in force, where the pages are corrected with the published tables;
- switched off, where the pages are untouched;
- a table line renamed into a comment, where the pages are untouched and the warning is logged;
- the bare block, where the store tables apply and the old INFO line still appears.

Each case checks the exit code, the expected log line and the pages.

Elsewhere the spooler and dialog tests move along too: the lp job-id parsing becomes independent of locale, and job attributes become readable. Those probably support end-to-end checks of publishing. The filter and the PPD amend code themselves still need to be written to match this test.